When a cron expression is on the clipboard, the paste-and-detect pill in the studio header shows its description only in English or Turkish, exactly as the detector wrote it. In any other studio language, such as German from a language pack, the schedule stays in English. The cron summary should be described in the studio's current language, phrase by phrase, the same way the cron parser tool already does, and should follow language changes.

Right now applySuggestion builds the pill's tooltip from the match's summaryEN and summaryTR through text(). Those strings are fixed by the detector, so a pack language like German can at most translate the whole English sentence. It can never translate the schedule phrase inside it. CronParserView already has a private describe() that joins the per-phrase EN/TR parts of a CronSummary through text(). It falls back to the whole description when the part lists are empty or their sizes differ. I don't want to copy that logic into the main view, so I'll move it into a shared free function that takes the summary and the language. CronParserView calls it, and its describe() and that declaration go away.

In the main view I add a suggestionSummary helper. For a cron match it re-parses rawInput with InspectAndTestEngine::parseCron. Only the description is used, so the date and run count hardly matter. If the schedule is valid, I wrap the localized description in a "Cron schedule — " / "Cron zamanı — " template. An invalid cron, or any other kind of match, keeps the detector's summary. The header needs a forward declaration of SmartDetectMatch. The test registers a German pack for both the template and "Every {0} minutes". It checks the tooltip for "*/5 * * * *" in German, then switches back to English and checks that the tooltip updates.